When a sensor is unplugged and plugged back in during a run, a device whose section has no reconnect setting (or "reconnect 0") never wakes its sensor again, and trackhost says nothing about it. The device just goes quiet and the user has to guess why. Right after the replug, trackhost should say once which device will stay silent and that a "reconnect SECONDS" line in its section would bring it back. Devices that do reconnect should get no such note.

Today the drop-out simulator (driven by --sim-dropout PORT:START:LENGTH) reports "sensor on port N unplugged" and later "plugged back in" on stderr. Per the note I want to pin, a replugged sensor needs a fresh wake-up, and only a device with a positive reconnect interval probably issues one. A section with no reconnect line, or with "reconnect 0", leaves its sensor asleep with no explanation. The right moment to say so is the replug itself. A warning at config load for every section lacking reconnect would fire on runs where nothing ever drops out. A warning on every silent cycle would flood the log. So I emit one line per device, tied to the plug-back event: "device [NAME] does not wake its sensor again by itself; "reconnect SECONDS" in its section would", followed by a newline.

The test uses three sections on ports 1, 2 and 3. One has no reconnect, one has "reconnect 0", and one has "reconnect 0.05". Their drop-outs are staggered so that the unplug and replug events come in a fixed order. It should check the exact stderr sequence up to the end-of-run summary that starts "device [plain]: 20 cycles". Each non-reconnecting device's hint must follow its own replug line directly and appear exactly once. The reconnecting device must get no hint. This also confirms that an explicit zero counts the same as no reconnect line at all. Where the replug is detected and how the device's reconnect setting is reached from there still needs a look.